Two fuzz targets that feed value text into a parameter each build that parameter from the first ten input bytes with the same copied block of code. The two copies can drift apart. Both targets should define the parameter in one shared way and stay in step.

Today both value-text fuzz targets repeat the same setup. Each picks a type from kValueTypes using data[0] modulo the table size and defines the parameter with DefineParameter at raw value 0. It sets kFlagHex when bit 0 of data[1] is set, reads the minimum and maximum with Take32 from data + 2 and data + 6, and makes the value start at the minimum. If someone changes how those bytes are read in one target, the targets no longer cover the same cases. I will move this block into the shared fuzz helper header as an inline function that returns the entry. The callers still need the type, and they can read it from e.type, so the function does not also hand the type back. The new function uses std::size, so the header now includes <iterator>.

The callers keep their own steps after the setup. One keeps the array flag tied to bit 1 of data[1]. The other keeps its "before" value and builds its text starting at data + 10. So the new function must read only bytes 0 to 9, and each caller must still make sure the input is long enough before calling it. A test should confirm that both targets give the same entry as before: the same type, hex flag, limits, and a value equal to the minimum.